The sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order, such as "app/DialogFileChooser.h" sitting before "GuiTestMain.h". The code should be brought back in line with the formatter so that later diffs stay clean and format checks pass.

In this GUI test file, the include of "app/DialogFileChooser.h" sits above "GuiTestMain.h" and "SampleData.h", which breaks the sorted order of that block. In comparePortsPutsThePortsSideBySide, the TFmComparePorts construction runs past the width the formatter allows. Other files have the same kind of drift: the TFmComparePorts constructor declaration and definition, the item construction in showResult, TFmSettings' includes, and the TTariffScriptPage include order. The likely cause is edits made without running the formatter, so the honest fix is to reformat rather than hand-tune a single spot.

Nothing here changes behaviour. The include moves down into its sorted place after "SampleData.h". The long call wraps its last argument, m_data.path(), onto a continuation line aligned under the opening parenthesis. The cost is noise elsewhere: reflowing a comment turns the accuracy history table into a jumble. That table probably needs a guard that turns formatting off, and it still needs a look. No new test is needed. The existing GUI and core tests should still build and pass unchanged.